In the Qt user interface, the Palm handheld has no settings panel. The serial receiver already gets its transfer-rate combo panel, but the Palm device has nothing that lets the user see or pick where images get installed: the handheld itself, or one of its storage cards. The Palm panel needs to work in the Qt build. It should be laid out like the old panel, with the label string and list from that layout. It should show the install locations with the current one preselected, and report the user's choice back to the device code.

Right now this file provides one kind of Qt panel. QtComboPanel_t wraps a combo box, and the factory that InstallQtPanels registers through SetPanelFactory creates it, returning nullptr when it is called off the UI thread. The Palm device code declares a PalmPanel_t with Widget() and Selection() and takes a factory through SetPalmPanelFactory. Nothing in this file registers one, so the Palm locations never show up on screen. I need a concrete Qt panel and a registration call in InstallQtPanels. The header comment will change to say that this call installs both factories.

The data arrives as a PalmLocations_t, which holds a list of entry strings and a selected index. The old layout had a label over a list box, so I will use a QListWidget rather than reusing the combo panel. A combo box would hide the storage cards behind a dropdown, and the combo factory's signature takes a template id and combo id, not a location set. The panel is a plain QWidget tagged with template 8411 in a zero-margin QVBoxLayout. It holds a QLabel built from string 9708 and the list, which gets control id 8412. The label is the list's buddy so its mnemonic reaches the list. The list's height is fixed to four rows plus its frame, which roughly matches the old list box's size.

There are edge cases to handle. The selected index may be out of range, for example when there are no entries or the value is a sentinel. I only call setCurrentRow when selected is less than entries.size(). Selection() has to return an empty Optional_t when the list has already been destroyed, which the QPointer tracks. It also returns empty when there is no current item, or when the current item is not actually selected, because a QListWidget can have a current row without a selection. Otherwise it returns the item's text. The destructor deletes the panel through its QPointer, so if the parent dialog already deleted it, nothing is freed twice.

On threading, the combo factory quietly returns nullptr when it is not on the UI thread. For the Palm factory I would rather call glo::Verify(afx::OnUserInterfaceThread(), ...). Building this panel from a worker thread is a programming error, and the device code probably does not expect a null panel. A direct MakeQtPalmPanel entry point sits beside MakeQtPanel so tests can build the panel without going through the factory.

A test should check several things. The list has id 8412 and shows the entries in order. The preselected row matches `selected`. An out-of-range index leaves nothing selected, so Selection() returns empty. Selection() changes when the user clicks another row, and returns empty again once the widget is gone. The label text should equal string 9708 and its buddy should be the list.